Screening judges each retrieved record (bibliographic, holdings, authority or item) without knowing whether the job needs a control number. A record lacking a 001 should be set apart only when the job actually depends on that number; otherwise it should be judged as before.

Today `Judge` takes the record type, the retrieved record, the operator's rights and a `Utf8MarcRecordClass` to load into. It checks the owning library (all types except authorities) and the cataloguing location (holdings). Then it loads the record and finds it empty, damaged or passed, and an item ends as Item once its library is allowed. None of its inputs says whether the current job needs a 001. So it has nothing to decide a missing control number by, and any such check would have to be all-or-nothing.

I'll add a `bool needsControlNumber` parameter rather than pass the whole job settings. That keeps `Judge` narrow and lets the caller work out the need once. Every caller then has to pass the flag, and the header comment should say a record is judged as lacking a 001 only when the flag is set. Tests should cover a record with no 001 under both values of the flag, and a record that has a 001, where the flag should make no difference. They should also confirm that library and location rejections still happen before the 001 is considered.